The statistics window only holds up under the default light theme. With a dark or high-contrast system palette, the summary text at the top of the window and the legend text across the top of each chart can blend into the background, so users on those themes cannot read them. The existing check uses one hand-made dark palette and looks at a single chart. What is wanted: under light, dark and high-contrast palettes, every chart paints its background in the palette's base colour, draws its bars in the highlight colour, and keeps summary and legend text at a readable contrast of at least 4.5:1.

Today `FollowsThePalette` builds a dark palette by hand, with Base, Window, Text, WindowText and Highlight set to fixed RGB values. It installs that palette with `QApplication::setPalette`, grabs only `picChart(1)`, and then restores the light palette by hand. It checks three things: the pixel at the top centre matches the base colour, more than 100 pixels match the highlight colour, and more than 50 pixels exactly match the text colour. This shows the chart repaints when the palette changes. It says nothing about whether text is readable, nothing about the other charts or the summary label, and nothing about a user who starts the program already on a dark or high-contrast theme.

I think the cause of the readability problem is the startup path. The program tints the shared background for whatever theme is active at launch, and the summary label sits on that tinted background. Text colours that work on light can end up too close to a tint derived from a dark or high-contrast palette. The chart legend has the same risk. The drawing fix probably lives in how the tint and the text colours are chosen, and I still need to look at `look.TintBackground` and the chart painting code to confirm that.

For the tests, counting pixels of one exact text colour is fragile. Anti-aliasing spreads glyph edges over many shades, and a high-contrast theme may use pure black or white. A contrast-ratio measurement over a region is a better fit, with 4.5 as the threshold for normal-size text. I want one shared set of named light, dark and high-contrast palettes, a scoped way to apply a palette so it is restored even when an assertion fails, and a helper that measures text contrast inside a rectangle. These probably belong in a support header next to `headless_session.h`.

I keep the repaint check, renamed to say what it really tests, but it now takes its dark palette from the shared set and applies it in a scope. The readability check becomes a parameterised suite over the themes. In each case it applies the palette first and calls `look.TintBackground()` to mimic startup, then opens the window. It measures contrast over the top half of `lblSummary()`'s geometry. For every chart up to `frmStats::kChartCount` it checks three things: the base-colour background, the legend strip at (20, 3) sized 200×16, and highlight pixels. I lower that last threshold to 40, because some charts draw fewer bars than chart 1. The suite uses the palette name as the test name, so those names must be valid identifiers without spaces.

Other changes follow from this. `frmStats` needs to expose `kChartCount` and `lblSummary()` if it does not already. The chart legend and summary must take their colours from the active palette, and the background tint must keep text readable under each theme. The tests should pin down the base background on every chart, the visible highlight bars, and contrast of at least 4.5 for the summary and legend in all three themes.